The repairs module currently registers only the inbox and the parts-list forms. The repair-order tab on the "Reparaturen" main page does nothing when it is shown, left or refreshed, and the closed-repairs and part-stock dialogs are never created. Users need that page to load and refresh its orders, and they need those dialogs available.

Right now registerModule creates TInBoxForm, TTeileListForm and the TInboxList. It hooks the inbox list to loginShown, loggedOut and siteChanged. The Reparaturen page has no handlers in the hooks, so the order tab is never filled or refreshed. TReparaturClosedForm and TTeileBestandForm are never constructed. The stock dialog exposes a global TeileBestandForm and a TeileBestandDialog() accessor described as "created on first use". So I should probably check that creating it eagerly here does not clash with that lazy creation, for example by producing two instances.

I will create both forms with the main form as parent, like the existing ones. I will create one uMainTabReparatur and have three lambdas capture it. They go on the page hooks: show calls ShowMandateTab, leave calls LeaveMandateTab, refresh calls RefreshMandates. Going through h.page(MainPage::Reparaturen) keeps the main form free of repair-specific code, which is the pattern this module already follows. A test should confirm that showing, leaving and refreshing the Reparaturen page each call the matching method exactly once, and that switching to another page triggers leave.